When one of the umvtool image and watermark commands fails on a file, the error printed does not say which file caused it. The messages read "file can't be opened", "improper file type", the file-size-too-big text, or a JPEG fatal error, with no path. This matters most for the watermark embed, which reads both a still and a watermark pattern file, because the user cannot tell which of the two was at fault. Every file-related failure in these commands should name the file it concerns, in the same form the other umvtool subcommands are moving to.

Right now this file reports file-level failures through `Fail` with a bare message. `StillFail` maps a `media::StillError` to the player's "can't be opened" text, to `media::kFileSizeTooBig`, or to "improper file type". `JpegFail` prefixes `kJpegFatalErrorCaption`. `OpenStill` returns the can't-open text when the map fails. None of these carry the path, even though every caller has the path in hand.

Other umvtool sources are settling on one shape: `path + ": " + message`. The frame loaders for .ums files, recordings and elementary streams build their error strings that way. The mkrec and open-from-args code paths call a `FailFile(path, message)` helper. The aim is to use that same helper here, not to concatenate strings by hand, so the format stays in one place. I will probably confirm that `FailFile` lives in the shared command header that this file already uses for `Fail`.

The simplest way is to thread the path into the two local helpers. `StillFail` and `JpegFail` each gain a leading `path` parameter and call `FailFile` in place of `Fail`. Their callers in `ShowUms`, `ShowStill`, `Embed` and `Check` already hold the right string. One other route would be to return the message and let the top-level dispatcher add the path. But the dispatcher does not know which of several files a command was working on, so the callers need to choose. The message texts stay the same. Only the file name is added in front.

The edge case that matters most is `Embed`, because two files are involved. The watermark-pattern errors (missing or incompatible) must name `markPath`. The JPEG size-read failure must name the input still, which is `args.positional()[0]`. I need to check that this is the input and not the output position. In `Check`, the "you cannot extract a watermark" refusal for video file names is also about a specific path, so it gets the path too. `OpenStill` is shared by `ShowStill` and `Check`, and it already receives the path, so its can't-open branch changes in one place. Some failures in this file are not tied to one input file, such as usage errors, and those stay as they are. I also have to go over the rest of `Embed` (the `MarkJpeg` result handling and the output write) and decide whether those paths should name a file as well.

As for what else moves with this: the frame loaders, mkrec and the recording-opening helper are being brought into line at the same time, so the whole tool reports file errors one way. Paths that contain odd bytes are a concern that elsewhere is handled by a `Printable` wrapper. Whether `FailFile` cleans its path argument still needs a look. If it does not, passing raw user paths here could put control characters on the terminal.

Tests should pin the exact stderr prefix. For each failing case, the message should start with the offending path followed by ": " and then the existing text. The cases are a missing still, a truncated or non-JPEG still, a missing watermark pattern, an incompatible pattern, and a video file name passed to the watermark check. The embed tests should also confirm that pattern errors name the pattern file and JPEG errors name the still. The exit status should stay whatever `Fail` returned before.